If the user closes the main window while an import or move job is running and the progress window is up, the close is simply swallowed. The job keeps running and the window stays open afterwards, as though the close had never been asked for. A close during the job should instead abort the job between files, so that every picture is left whole on the card or at its target. Once the job is over, the window should then close.

While a file job runs, TFileJobProgress installs an input gate as an application-wide event filter. Its eventFilter ignores every QEvent::Close and returns true, so the close does not count as accepted and the job is not torn down midway. The side effect is that the user's request is lost. The main form never learns that a close was asked for, so nothing aborts the job and nothing closes the window later. The gate also never looks at which object the close was meant for.

I'll keep the gate's refusal, because letting the close through mid-copy could leave a file half moved. On top of that, the gate reports the refused window through a new OnCloseRefused callback. The close may reach either the widget or its QWindow handle first, so I need a helper that resolves either one to the top-level widget. A QWindow is matched against QApplication::topLevelWidgets() by windowHandle(). Anything that is not a window, and the progress form itself, is skipped.

In SetUpImport, the main form forwards the callback to JobGuard.OnCloseRequested, but only when the window is the form itself and JobGuard is running. I expect that handler to set Aborted and MainClosing and to close after the job, though I still need to check that. The test closes the form from the first OnProgress report and pins down six things. close() returns false and the window is still visible right after. Afterwards the job has been aborted, MainClosing is set and the window is hidden. Every file exists in exactly one place with its original hash.